A project loaded from a file is checked by the same rules the dialogs apply, but two gaps remain. When two channels, or two stations of one channel, have names that differ only in case, the refusal names only the second one, so the user cannot tell which existing entry it clashes with. The message should name both. Also, nothing stops a station number outside 0 to 255 from arriving in a file. Only the low byte reaches the line, so 257 would quietly talk to station 1. Such a project should be refused with the dialog's range message.

Today checkProject keeps case-folded channel names in a QSet, and it does the same for station names within each channel. On a repeat it returns the "Name is used!" text located at the current entry only, such as "channel LINE1". A set cannot say what the first spelling was. I plan to make these maps from the folded name to the name as first written, so the message can read "channel Line1 and channel LINE1", and for stations "station Press and station press of channel Line1". The station-name check is now one condition together with the topic clash. I am separating the two, so that a topic clash keeps its old single-name location. Live-ness filtering stays as it is, so deleted records never enter the maps.

The station number is the other gap. The dialogs presumably bound it, but a file arrives without a dialog. I am adding a check that refuses a number below 0 or above 255, located at the station, with the "Station Number is 0~255!" text. It has to be inclusive at both ends: 0 and 255 are legal. Rather than clamp or mask the value, I refuse it, because clamping or masking would silently retarget the wrong device, which is exactly the hazard.

The existing rule table needs its two duplicate-name expectations updated to the new two-name wording. A new test calls checkProject directly on records that the JSON could not easily express. It pins 257 and -1 as refused with the exact message for station Oven of channel Line1, and 255 and 0 as allowed. It also covers a station copied to the end with the original then deleted by clearing its name, which must not count as a duplicate. The language override is set to English and reset afterwards, like the neighbouring test.